Long casts make the profile graph slow to rebuild. Every stored scan goes into the rebuilt curves, so a cast of tens of thousands of scans gives polylines of tens of thousands of points, most of which land on pixels already drawn. Rebuilds should be cheaper and the curves much shorter, but what appears on screen must stay exactly the same, pixel for pixel. Drawing the graph onto a printed or PDF page, in whatever rectangle the page offers, also needs coverage, and it must not disturb the curves the window shows.

Right now `ProfileGraph::curvesIn` builds the depth rows by running every stored depth through the `AxisScale` from `verticalScale` and then through `hold`, which clamps it to the plot inset by `kInset`. The horizontal values go into each curve in much the same way, and every scan probably becomes a point through `append`. A rebuild therefore costs a scale call and a clamp per value, per channel, and its output is as long as the cast.

The length adds nothing. A profile moves slowly down the plot, so long runs of consecutive scans share a row. On one row, a polyline through all of them covers exactly the pixels from the leftmost x to the rightmost x. Its order changes nothing, because the path is continuous along the row. So for each run I keep only the first point, the leftmost and rightmost in the order they occurred, and the last point. The first and last must stay because they link to the neighbouring rows, and the segments between rows are drawn the same way they were before. A `RowRuns` helper collects a run and flushes it when the row changes and when it is destroyed. It goes through `append`, which skips repeats when extremes coincide with the first or last point. I reject stride decimation and Douglas–Peucker-style tolerance thinning. Both would be shorter but not pixel-exact, and the exact pixels are the requirement.

For the mapping I add `HeldScale`. It computes offset and scale once, maps with a multiply, clamps to the inset bounds and rounds as `low + int(held - low + 0.5)`. Because the held value is never below `low`, the truncation rounds correctly. The rounding has to match `AxisScale` exactly, or rows would shift by a pixel. A NaN fails both comparisons and so lands on `low`. That is a defined place, not undefined behaviour from the cast. A zero-span range gives a zero factor, and `high` is forced to be at least `low`, so a plot too small for its inset still yields valid values.

The horizontal mapping in the loop after the depth rows probably gets the same treatment. I still need to check that loop, and whether anything else relies on the curve keeping one point per scan.

The main test fills a graph with 20000 scans going down to depth 50 on a 0–100 range. The values follow a sine wave with jitter from `scan % 7`, so rows have real horizontal spread. It rebuilds the curves and asserts that the kept curve has fewer than a quarter of the scans. It then draws both the kept polyline and the full per-scan polyline into white images with a plain `QPainter` and requires the images to be equal. The reference clamps to the plot shrunk by one pixel, which probably matches `kInset`. If it doesn't, the test will show it.

In the existing window test I also draw the same graph onto a `QPdfWriter` page. It goes into a rectangle inset by a tenth on each side, through the graph painter. The test checks that a real PDF comes out and that `curve(0)` still equals `curvesIn` for the screen plot. Drawing for a page must not overwrite the cached screen curves.